When the database catalogue cannot be opened at startup, the tree shows only the directory catalogue, as if no database catalogue were configured. Refresh then fails with a bare "Can not open the database connection" box that gives no place and no reason. Clash errors are just as vague: a paste duplicate, or a rename of a volume whose file was copied outside the program, does not name the clashing entry. The tree should keep both roots, grey out the closed one and show its place and failure reason. The error boxes should name the place, the reason and the clashing name.

Today the data source decides which roots the tree shows from which catalogues actually opened. If the SQLite file's folder is missing at start, only the directory catalogue opened, so the root collapses to that catalogue's own children, such as "Photos". The configured database catalogue simply disappears from the tree. That misleads the user. It also means a later successful Refresh reshapes the whole tree under them, and it changes what the list window is showing.

I want to separate "shown" from "open". A catalogue is shown once it is configured: the directory one when its folder exists, the database one whenever a connection string is given. Open keeps its current meaning. Root layout, level counting and resolving steps from the root should follow the shown set. CatalogueDescription should then return the database description even while that catalogue is closed, with " - not open: " and the stored open error appended. The tree can use that text as the tooltip, and a small predicate can tell it when to grey the node. I prefer this to keeping the old collapse and adding a placeholder node, because the tree then has the same shape after a failed start as after a good one. Refresh that later succeeds only fills in an existing root. The server test's expectation changes to match: the list window stays on "Photos" rather than jumping to both roots.

The Refresh failure box should append a blank line, then the described place (for example "SQLite file <path>"), a colon and the driver's reason. The message list should say "Unable to open the shared catalogue (<place>): <reason>" with the same reason. I'll test that the reason text in the box is exactly what the message list repeats, instead of hard-coding the SQLite wording. I'll only check that it contains "unable to open database file".

On clashes, the paste duplicity box should add the clashing name and the target folder's display path, as in "\"Disk\" is taken in <path>.". The existing test that pastes a volume beside its namesake needs to check the new text. There is a subtler case: a .qzs copied outside the program under another file name still holds its first name, and the folder lists it by that name. Renaming it has to be refused with a reason that says which name the file holds and which file name it lacks, and that asks the user to restore the file name. The untouched original must still rename freely, so the check should compare the stored name against the file name rather than refuse every volume. Pasting the copy into the root, beside the original, should report that "Disk" is taken in the root's display path.

Edge cases: the shared root lookup must still work when only the shared catalogue is shown. Close has to clear the shown set. A catalogue that is shown but closed must report no children rather than fail. Once the folder exists, Refresh should open the database at the same place, with no second prompt. The roots should stay the same two, and the tooltip should go back to the plain description with the normal foreground.

Tests should pin down the following. Both root names appear after the failed start. The shared root's tooltip starts with "Database catalogue: <place> - not open: " and carries the reason, and its foreground differs from the directory root's. The Refresh prompt and the message-list line hold the place and the same reason. The tree shape is unchanged after the failed and the successful Refresh, and the successful one restores the tooltip and colour. The rename refusal and paste clash texts should be checked in full.